A connection's request head is given its place before strangers' at the gate whenever it carries the launch's token or a known device key. The full request check is stricter: it also refuses a wrong Host, a foreign Origin, or a cross-site Sec-Fetch-Site. So a request the check would turn away can still jump the queue. Separately, whether a connection keeps its place for its next request is recorded during handling, apart from the head's admission. Priority at the gate should follow exactly what the check would trust, and a test should pin this down.

Today `RequestGuard::admission` sets the credential to `trusted` when the head carries the token or a device key that `m_deviceKnown` accepts. It never looks at Host, Origin or Sec-Fetch-Site. Those three are checked only in `RequestGuard::check`, at its top, before it looks for the token. Trust for the following request is tracked another way. The access check calls `GatedServer::trustConnection()`, which sets a thread_local `requestTrusted`. `serve` resets that flag and later passes it to `m_gate.admit`. So there are two sources of trust for one connection, and the head-level one is looser than the check.

I want one rule for both. I'll move the Host, Origin and Sec-Fetch-Site tests out of `check` into a const `siteRefusal(request)`. It returns the reason and refusal code, or nothing if the request passes. `check` then uses it with the same messages as before ("this address is not Pagewyn's", "requests from other sites are refused"), and `admission` grants `trusted` only when `siteRefusal` finds nothing. The other option is to keep the thread_local and also tighten admission, but that keeps a side channel from handler code back into the server. Instead I'll record `headTrusted` on `WorkerPool::Connection` when admission gives `trusted`, and `serve` will hand that to the gate. That lets me drop `trustConnection`, the thread_local and the `GatedServer.h` include in the access check. The new field needs a comment: `credential` may be trusted because of an earlier request on the connection, while `headTrusted` describes this head only. While in the server file, I'll also add a static_assert on the cpp-httplib version, since `GatedServer` relies on its internal members.

The test builds a guard with one accepted host and then calls `admission` on hand-made heads. The token and a paired device key should be trusted. A wrong key, a wrong token, the token with another Host, with Sec-Fetch-Site cross-site, or with an Origin on another port should all get `none`. Basic auth on /opds should give `catalogPassword`, and a bare request to / should give `none`.